The test helpers in several test files share generic names such as a MIDI-bytes helper, a notes helper, a describe helper, a binary-state helper and a zip builder. When the test sources are compiled together, probably in a single translation unit, these names clash and the build fails. The tests should build together and check exactly what they check today.

In this file, bytesOf writes a juce::MidiFile to a MemoryOutputStream and returns the bytes. The chords-page test uses it to check that rendering the same page twice gives byte-identical output. The helper sits in a file-local namespace, which is fine while each test file compiles on its own. Once the files are combined, that is no longer enough: another test file probably defines a function with the same name and signature, and the compiler rejects the duplicate. Wrapping each file in its own named namespace would also work, but renaming the few generic helpers is smaller and changes only their names and the calls to them. So I rename it to midiBytesOf, after what it serializes.

notesOf stays as it is here. The built-in pages file takes a distinct name for its copy, so the one here no longer collides. The other clashing helpers (describe, binaryState, makeZip, samePixels) get file-specific names in their own files. I should search for any other bytesOf definitions or callers that might still collide. Behaviour must not change: the same assertions pass, and the combined build compiles without redefinition errors.